The host and emulated file systems disagree on Windows error codes. A missing file gives "path not found" when opened, but the same case elsewhere (delete, replace, flush, find, set current folder) comes out differently. Truncating without write access is refused only on the emulated path. A negative seek reports a generic errno-derived error rather than the Windows negative-seek error. Both back ends should give the same Windows answers, so that one shared contract test suite can run against each.

Today PosixFileHandle::OpenWith works out its own mapping. When open fails with ENOENT and the parent folder does not exist, it reports PathNotFound. Otherwise it calls WindowsErrorFromErrno with WinCall::CreateFile. Other host calls use plain WindowsErrorFromErrno, so a missing parent there gives a different code. I will lift that rule into a helper, WindowsErrorAt(hostPath, err, call), placed next to WindowsErrorFromErrno. OpenWith will use it, and the host file system's DeleteFile, Replace, FlushFile, FlushFolder, SetCurrentDirectory and FindFirst can then share the same rule. The other call sites probably pass only two arguments, so I will need to check that WinCall has a default there.

The TruncateExisting-without-GenericWrite check currently sits in the emulated OpenHandle. I am moving it to the top of OpenWith, before anything touches the disk, so both back ends refuse it with InvalidParameter. Placing it in the shared handle, rather than copying it into the host path, keeps one source of truth. I will remove the emulated copy, and I still need to confirm that OpenHandle reaches OpenWith for this case. Seek with a negative position will set lastError_ to WinError::NegativeSeek directly instead of going through Fail(EINVAL). Tests should cover: opening a file whose parent is missing versus only the file missing; truncate with read-only access; a negative seek; flushing a folder as if it were a file; and all of these on both back ends, with openat2 resolution on and off.